Reports from the transfer library no longer wait for the progress dialog: they record what changed and post a notice, and reports that arrive while a notice is pending ride on it. Our transfer tests still expect an exact list of percentages, such as "0 %", "50 %", "100 %", so they now depend on timing. The cancel-before-the-first-report test also cannot be sure the user acts before the library's first report arrives. The shared test helpers need to check progress without relying on timing and to make that cancel test deterministic, so the suites stay reliable.

The fixture has a static member, TextsOf, that gathers the texts a control received from the headless UI events, in order. Update tests compare its percent list against an exact vector. That worked while every report went through the dialog one at a time. Now the dialog's thread shows only the latest state when it handles a notice, so some reports are never shown. The first and last values should still appear, and everything in between should be a subset of what was reported.

I will add a static helper, ExpectPercentsShownOf, that turns the shown percent texts into integers with std::stoi. It checks that the list is non-empty, that its first and last values match the first and last reported, and that std::ranges::includes holds against the reported list. That check only works because percentages rise, so both ranges are sorted. It also means a value shown twice must be reported twice, which I accept. On failure it prints the shown list so the cause is visible. The progress dialog suite now needs TextsOf as well. Rather than copy it, I will move it out of the fixture to namespace scope, where the other test can pull it in with a using declaration.

For the cancel test I need the user's click to come before the library reports anything. A sleep would be flaky, so I will wrap the bound send instead. HoldSend swaps g_pfnTRSendFile using std::exchange for a lambda that waits on a binary semaphore starting at 0 and then forwards to the saved function. The slot probably needs a plain function pointer, so the lambda cannot capture anything. That is why the saved pointer and the semaphore are inline globals in the header. The test releases the semaphore after it clicks Cancel.

Edge cases: any test that calls HoldSend must release the semaphore, or the worker blocks forever. I still need to confirm that the fixture rebinds g_pfnTRSendFile for each test, so the wrapper does not carry over into later tests. The new code needs the semaphore, utility and resource headers. The completion test should use the new percent check and find its ordering from the disable of Cancel rather than from the "50 %" text.